During test play, pressing F7 does nothing. The hotkey handler still lists the F7 picture list as not yet present. When a game's pictures look wrong, the author cannot see which pictures exist or where they are without adding their own debug code.

F7 in test play should open a paged list of the pictures on screen. Each picture's entry should give its ID, priority, position, anchor, size, source (file, string, window or free-transform corners), opacity, angle, zoom and remaining frames. It should also give the last events that showed, moved or applied an effect to it. Cancel or decide closes the list, including when the list is empty. Outside test play, F7 stays inert.

HandleHotkeys reacts to F4, F5 and F8, each gated by allowed(n). F9 depends on the cursor-lock setting. The comment above the function says the F2 clipboard copy and the F7 picture list are still missing. I am adding F7 and shrinking that comment to name only F2. I gate F7 on TestPlay, not on allowed(n), because it is a debugging view like the F11 data reload. Outside test play the key should do nothing at all.

I am putting the view in its own unit, a new picture_list_view header. The formatting is a pure function that takes one picture entry and returns its text lines. Tests can then check exact strings without drawing anything. It takes a second boolean argument, and the tests always pass false. The first line holds the ID and, when the priority is non-zero, a "Z:" field. Next come X/Y, the anchor name in brackets, the size, and the source label: "File:", "String:" for text pictures, or "Window:" for window pictures. Free-transform pictures replace the Z field, X/Y, anchor and size with the four corners, labelled LU, RU, LB and RB, and use "Free Trans.:" as the label. The second line holds opacity, angle, zoom, and the remaining frames with their delay. The last two lines give the events that last showed, moved and applied an effect to the picture.

The edge cases are where the format can go wrong, so the tests should pin them. Each event record has four slots, and -1 probably means unused. For example, {1,5,-1,7} reads "Map1 Ev5 / 7index", {-1,-1,12,3} reads "Common12 / 3index", and {2,9,-1,-1} in the effect slot reads "Map2 MapEv9". An effect record left at its default gives empty brackets. An anchor code the view does not know gives "[]" rather than a crash or a number. Text pictures are cut at 150 bytes first, and only then are newlines escaped as "\n", so the escaping can make the shown text longer. Escaping first would change where the cut falls, and the test expectation fixes the order.

Paging depends on how many entries fit, so I am exposing a helper that computes pictures per page from the screen height and line height at a given scale. With the test defaults (640 x 480) it yields 9. Setting TileSize to 16 gives 10, because the line height follows the tile size. A very short screen (ScreenHeight 40) must still yield 1, never zero, or paging would divide by zero or loop forever.

The current page is state that has to survive between frames and be reset between runs. It therefore goes into the engine-global registry as PictureListPage with a default of 0, next to StatusLineState. After the list closes the page should be back at 0, and the test checks this.

The list is modal, so tests cannot drive it frame by frame from outside. The view will report "PictureListPage" when it draws a page and "PictureListWait" each time it waits for input, through the harness's step hook. A test can then press Esc on the third wait. It then checks that exactly one page was drawn and three waits happened, and that the page is back to 0. It also checks that the game keeps running frames afterwards. A second open with an empty list must close on Enter at the second wait. A separate test starts without test play and checks that F7 draws no page. I am also adding kF7 and kEsc to the key constants.